Hovering over the Start tool shows its tip and the status bar prompt "Start downloading". That part is right. The trouble comes after clicking it. Start runs and disables itself for the duration of the download. Its tip can then stay up, or come back, over a button that no longer does anything. The status bar can also keep saying "Start downloading" instead of its idle text. Once a tool's command runs, its tip should go and the status bar should read "Ready". This should hold while the download runs and after Stop ends it. Moving off the tool and back onto it afterwards should bring both the tip and the prompt back as before.

Right now a tool's tip and its status-bar prompt are tied to the pointer hovering over the tool. Clicking Start begins the download and disables Start, but the pointer has not moved. Nothing in the hover tracking tells the frame that the tool under it has lost its purpose. So the tip can probably stay up, or the desktop brings it back after its delay. The frame's message text also probably keeps the "Start downloading" prompt instead of going back to "Ready". I still need to check exactly where the frame sets and clears that prompt, and how a disabled tool reports hover.

What I want is simple. Running a tool's command dismisses its tip, and a tool that disables itself takes its prompt with it, leaving the idle text. I would rather handle this where the command runs or where the tool's enabled state changes than add timers that hide tips after the fact. Timers would be racy against the desktop's own tip delay. The "back over Start" case matters just as much. Once Stop re-enables Start, leaving the tool bar and coming back must bring the tip and prompt back. So whatever suppresses them must not stay stuck, and must reset when the pointer leaves the tool.

The test should work like a user and record what is seen at four moments: over Start, during the download, after Stop, and back over Start. At each moment it records whether a tip shows and what the message text is. The download has to last long enough, so I use a 40000-line script. I wait for at least 20 lines sent so I know the download really started. Then I pause 1500 milliseconds, longer than the desktop takes to bring a tip up. Without that pause a missing tip would prove nothing.

Stopping means clicking Stop and waiting until the document reports nothing running, then waiting for "Ready". The return trip goes four tool heights below Start, then back onto it. The expected sequence is a tip with "Start downloading", then no tip with "Ready" twice, then a tip with "Start downloading" again. The run should exit with 0 after the close box is clicked.